The POP3 fault test for whole routing runs covers only failures that happen after login. Two cases are missing: the server refusing in its greeting, and a wrong password. The no-server case sits in a separate test with its own port probe and its own assertions. Every way a mailbox can fail should run through the one fault table. Each should be held to the same promises: each message is either left on the server or forwarded once, the next mailbox is still read, the queue pass runs, and at most one event-log entry is written.

Today `AFailingMailboxKeepsEveryMessageOnceAndTheRunGoesOn` loops over `kRows`. Each row scripts a `FakePop3` through a callable, points `config::Busties[0].Port` at it and runs once. It then checks what was deleted on the bad server, what was forwarded, whether QUIT was sent and what reached the event log. All of its rows fail after login: RETR or DELE refused, a close instead of the QUIT reply, silence, a drop, an oversized or endless RETR. Separately, `UnreachableMailboxIsLoggedAndTheOtherIsRead` binds a `QTcpServer` probe to find a free port, lets it close, and checks only the log entry and the single SMTP message. It never checks the bad mailbox's bookkeeping or the queue, and it is the only user of the `QTcpServer` include.

I want the unreachable case to be a row like the others, so it gets the full set of assertions. I'll let `script` be empty to mean "no server listens". The loop then takes `bad.port()` by default. When there is no script, it uses the port of a temporary `FakePop3` instead, which is destroyed at the end of the expression, so nothing listens there. That reuses the fake's own port choice rather than keeping a second mechanism with `QTcpServer`, and the include can go. The `bad` server still exists and holds its messages, but nothing connects to it. So `deletedOnServer` of 0 and `quitSent` false both hold naturally. The expected log prefix stays "Rebent Winsock: 10061: " as the old test had it.

The two new rows cover refusals before login. "greeting refused" replaces the GREETING reply with "-ERR busy". "wrong password" sets the fake's credentials to a password other than the configured "secret1", so the real login gets the fake's authentication failure text. In neither case should the client send QUIT, and nothing is deleted. A comment on the table will state the contrast: once logged in, a refusal still ends with QUIT, and that commits the DELEs made before. That is why the post-login rows keep `quitSent` true and count earlier deletions.

The log check currently branches on whether `row.logged` is empty. I'll fold it into two unconditional expectations. The first is that the entry count is 0 or 1 to match the row. The second is that `log.value(0)` starts with `row.logged`. When the log is empty, `value(0)` gives an empty string and the prefix is empty too, which should match. I still need to confirm that an empty prefix against a null or empty string counts as a match in our Qt version. Using EXPECT instead of ASSERT means a wrong count no longer hides the prefix check.

I'll also drop `EXPECT_TRUE(pop2.messages().isEmpty())`. The row already checks that the next mailbox's message was forwarded exactly once and that the forwarded total is `deletedOnServer + 1`. That is the outcome the header promises, so the pop2 check is probably redundant. The file header will list the failures in their new order: no server, refusals before and after login, and then the rest.

The test must pin down several things for every row, the three new ones included. Every message on the bad mailbox is either still there or forwarded once. The next mailbox's message is forwarded exactly once. The queue ends empty. QUIT appears only for failures after login. The log holds at most one entry, starting with the row's prefix. The three new rows should also run with the same short safety tick, so a connection refusal does not slow the run down.